In the main window, the Tools menu's Download command is still greyed out with a note that it comes later, so users can't fetch icons from the web. It should be enabled at all times, because downloading icons does not need an open library. Pictures pulled from a web page also need a proper path into the open library. Each extracted picture should become an icon added at the end of the library, and the new icons should be selected so the user sees what arrived. The main-window tests should cover both behaviours.

Today the test `HasEveryActionWithItsShortcut` asserts that `atTool_Download` is disabled, and the main form neither wires the action to anything nor enables it in `UpdateIdle`. In the main window, `ImportPublishLibrary` returns nothing and only shows a "not available yet" message. The web-icons dialog will want a callback that reports success, so that function needs a bool return, which for now is still false. `ExtractIconsFromFolder` already records the library count beforehand and then selects, refreshes and scrolls to the added icons. Web-image import needs exactly the same ending, so I'll pull that part into a shared helper rather than copy it. The new `ImportWebImages` records the count, calls the web-image conversion and then runs that helper.

For the tests, I'll flip the Download expectation to enabled, since its enabling depends on no library state. I'll also add a main-window test that writes two PNGs into the fixture home and handles the `TfrmImpWebPage` modal. Inside the modal it waits until `Loader()->Busy()` is false, because the thumbnails load asynchronously and clicking Extract earlier could miss pictures. Then it clicks `btnExtract`. The test then calls `ImportWebImages` on the library opened by `OpenWithIcons`. That library probably holds three icons, since the test expects five items afterwards. The checks are that "a.png" and "b.png" sit at positions 3 and 4 in file order, and that exactly those two are selected, which rules out old selections surviving.

One edge case is the `closeAfter` out-parameter, which the test has to pass but doesn't assert on. Another is the test's reliance on the dialog's default filter listing both pictures. The test includes need the dialog header and `ImageFileLoader` so it can call `Busy()`.